The Folder screen and image-book paging sort names as plain case-insensitive text, so "img10.jpg" comes before "img2.jpg" and "vol 10" before "vol 9". Readers want numbered pages and volumes in numeric order. The folder benchmark should also report how long a folder scan takes in natural order, so its cost can be compared with the plain scan.

The scan now sorts folders and files through BrowserRules::SortRecords with plain name order. ScanImageBook sorts page names with a case-insensitive stable_sort. The scan is gaining an optional natural-order argument, off by default, so existing callers such as this benchmark's plain scan keep today's order. That means I can measure natural order without disturbing the other columns. I'm adding one more timed run, FolderScan::ScanFolder(dir, 7, {}, true), through the same MedianMs helper the other columns use. I print it as a last "natural ms" column, widen the header and row format strings to match, and note the column in the top comment.

I'm not folding it into "scan+fill". That column measures what the Folder screen does on screen, and this figure only needs the sort cost isolated next to "scan ms". The ratio column still compares fill to find, so the new number doesn't change it. The run goes after the existing ones inside the same per-count loop, so folders that don't exist are still skipped. Correctness of the ordering itself belongs to the unit tests (digit runs by value, leading zeros, case ignored), not to this benchmark.